When creating or renaming the temporary firmware file fails, the error sometimes claims the disk did not accept all the data and may be full. That makes no sense for those steps, since nothing has been written yet. Qt's own "Unknown error" or an empty reason also reaches the user unchanged. Open and rename failures should give a reason that fits what happened, and an unknown cause should read as "erro desconhecido" in Portuguese. A write that is cut short should still say the disk refused the data, and add Qt's reason when there is a meaningful one.

Today one helper, `WriteReason`, serves three sites: opening the `QTemporaryFile` in `FetchToTemporary`, renaming it to the staged name in `CommitFileAndRow`, and the write path. It maps `ResourceError` and `PermissionsError` to Portuguese text. It maps `NoError` and `UnspecifiedError` to "o disco não aceitou todos os dados (pode estar cheio)", and passes every other error's `errorString()` through. That middle branch exists because a short write carries no reason. An open or a rename that fails with an unspecified error gets the same wording, though, and that misleads the user. Any other error can also surface as Qt's raw "Unknown error" or as an empty string.

I'll split the helper. `FileReason` becomes the general mapping. It keeps the disk-space and permission messages, turns an empty text or "Unknown error" into "erro desconhecido", and otherwise returns Qt's text. The open and rename sites switch to it. `WriteReason` stays for writes. For resource and permission errors it defers to `FileReason`. For every other error it starts from the "disk refused" sentence, because a short write means exactly that. If `FileReason` has something better than "erro desconhecido", it appends ": " and that reason, so a real `WriteError` text isn't lost. I'd rather not keep special-casing `NoError` inside one shared helper, because whether "disk refused" makes sense depends on the operation, not on the error code.

One behaviour shift is worth noting. A write failing with, say, `WriteError` used to show only Qt's text; now it carries the "refused" prefix in front of it. Comparing against the literal "Unknown error" only works under an English Qt locale, which is probably acceptable. Tests should pin four cases. An open or rename with `UnspecifiedError` and "Unknown error" yields "erro desconhecido". A write with `NoError` and empty text yields only the refused sentence. A write with a real error text yields the sentence, a colon, and that text. `ResourceError` gives the disk-space message at every site. I still need to check that the write site keeps calling `WriteReason`.